The test files are cluttered with QStringLiteral wrappers around every string constant, even where a plain string literal would convert to QString on its own. Assertions wrap across several lines, which makes expected values harder to read and compare. The tests should state their strings plainly, so that expected titles, specs, and preset lines read at a glance and fit on one line where possible. Behaviour and coverage must stay exactly the same. Only the readability of the grid, fit-text, preset and settings tests should improve.

Right now the grid column tests pass QStringLiteral("Image|330") into parseColumnSpec, compare withColumnWidth results against QStringLiteral values, and build kEllipsis and the QFont family the same way. None of these calls needs the wrapper. Both the functions taking a QString and the comparisons with EXPECT_EQ accept a const char* through QString's implicit conversion. That conversion assumes the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The same wrapper noise appears in the preset store, preset controls and settings tests. I'll clean them together so the style is consistent.

I am dropping the wrapper from arguments and expected values, and I keep it only where it is still needed. An example is the "%1" message built with .arg(), where a raw char array has no such member. I need to think about the tuple comparison. std::tuple(true, "Image", 330) deduces a const char* element, and tuple equality then compares a QString against a const char*. QString has an operator== for that, so it still compares by content and not by pointer. The "\u00BB" literals rely on narrow string literals being encoded as UTF-8, and QString's const char* constructor decodes UTF-8. So the ellipsis and the " VGA (640x480 » 0.3MP)" preset name should come out the same as before. In the preset controls test I am also renaming the fixture from PresetTest to PresetControlsTest, so its name matches the widget it drives.

Once the wrappers are gone, several multi-line EXPECT_EQ calls fit on one line. I'll let clang-format reflow them. There are no new assertions. The existing tests are the check: they must compile and pass unchanged, including the ellipsis fitting and the preset round trips.